When a rollback replay is taken over by the player, the replay's checkpoint and battery-save behavior still follows the mode originally requested for the session, not what the session is doing now. After a take-over, checkpoints should load as in a recording and battery-RAM writes should reach the save file. The checkpoint tests should check replay the way the live session reports it.

The checkpoint code decides whether it is in a replay through its `rollbackMode()` helper. That helper reads `RollbackOptions::s_published` and returns `requestedMode`, so it reflects the mode asked for at startup. When a replay is taken over and begins recording, that value does not follow. The battery writer has its own copy of the same lookup and the same problem. I'm moving both to the live recorder: `currentRollbackMode()` reads `g_rollbackRecorder->mode`, or 0 when there is no recorder, and `rollbackReplaying()` checks for mode 2. I'm not keeping two copies of the options lookup, or a shared flag in the options that the take-over would also have to update. The recorder already holds the session's real state.

So the test `NoLoadInRollbackReplay` can no longer fake replay by publishing a `RollbackOptions` with `requestedMode` set to 2. It has to create a `g_rollbackRecorder` with `mode` set to 2 and reset it at the end, and the test file then needs the rollback session header instead of the options one. The test still pins that neither `loadRecordingCheckpoint` nor Shift+F4 loads anything during a replay. Other suites have to reset the recorder in their teardown so that one test's mode does not leak into the next.